The skin helper code sits in loose top-level namespaces with CamelCase names: SkinFields, SkinIniReader, SkinItemIds and WaveAreaLayout. These names can clash with other code and do not follow the project's convention. Every caller, including the skin dialog, the reader and the tests, should reach these helpers through the project's own namespace under snake_case names. Their behaviour must not change.

CSkinDlg currently forwards GetFirstParam, StringToRect and StringToColor to SkinFields. LoadSkins fills m_skin through SkinIniReader::Read. PaintWaveArea gets its dotted grid from WaveAreaLayout::GridLines and WaveAreaLayout::Dashes. These namespaces are being moved to talk::skin_fields, talk::skin_ini_reader and talk::wave_area_layout, and SkinItemIds is moving to talk::skin_item_ids. The dialog therefore has to be rewritten to use the new qualified names. I am spelling out the full talk:: prefix at each call instead of adding a using-directive or namespace aliases to the dialog. That keeps each call's origin obvious and avoids pulling a whole namespace into the dialog's scope. The reader's implementation file keeps its narrow using-declarations for BeginsWith and GetFirstParam, now pointed at talk::skin_fields.

This is a pure rename, so no logic should move. The default strings in ReadWave, the inverted italic reading and the dash layout all stay as they are. Everything else that names the old namespaces has to follow: the reader header and source, the wave layout source, and probably the skin_fields and skin_item_ids headers and sources, which I still need to check. The existing tests need requalifying to the new names, for example the SkinFields and SkinIniReader tests and the skin_item_ids constants such as kButtonRecord. Their expectations should stay unchanged, so passing them shows that behaviour is preserved. A build with any leftover old name will fail loudly, which catches missed references.